Today the run side is one engine that owns its serial port and plugin, so the tests and the benchmark can only reach the port through that single engine. We want the screen separated from the per-controller run it displays, so a folder of controllers can be served. The simulator test must keep proving that starting a run opens the port of the run being shown.

Right now the simulator test includes the engine header and, once btnRunClick starts the run, checks Engine().COMRUN().IsOpen(). That assumes a single RunEngine that owns the run port directly. With the split, the fixture builds a Site over ctx and com1 and builds a RunPage over that site. The page no longer owns a port. It shows a ControllerRun, and the port belongs to that run. So the precondition the test is asserting, that the port is open after the start, has to be asked of the shown run. The fixture's ShownRun() gives me that, meaning ShownRun().Port().IsOpen(). The include changes to the page header.

I keep the assertion in the setup rather than dropping it. The later ticks assume a live line, and if the port is not open the failure should happen there and not in a confusing way further on. The same substitution is needed in the whole-day, line-fault and engine tests and in the benchmark. That last one builds a Site itself and asks engine.Shown()->Port().